When the file of kept slot records cannot be written, for example because a folder or a FIFO sits in its place, the user is told that a note could not be kept. That message is misleading. The user should be told that the profiles' saved copy could not be written. The change itself should still go through, and whatever occupies that path should be left alone.

Today, a failed write of the slot records file raises `WriteNotices::noteNotSaved`, the same notice used when a change's own note cannot be kept. The test `unwritableSlotRecordsAreTold` says so in its comment and checks exactly one `noteNotSaved`. So the user sees wording about a note, even though the note was written and only the slot records copy failed. I want a notice of its own, `slotRecordsNotSaved`, raised on `WriteNotices` and shown by the window with its own words. I prefer that over rewording the note notice, because a real note failure still needs its existing message.

In the test I spy on `slotRecordsNotSaved` and expect one emission. I also spy on `noteNotSaved` and expect none, since the change's own note is written as before. The existing checks stay: the folder or FIFO still exists and is still not a regular file. Elsewhere, the new notice must join the window's notice rows next to the others, and its text needs entries in the catalogue for each language, along with a test that checks those words.